The geometry toolkit that the forge scene builders use cannot make a sphere mesh. Scenes that need a ball, whether seen from outside or standing inside a spherical shell, have nothing to call. We need an evenly tessellated sphere of any size and detail level. It must take a material and carry texture coordinates that wrap cleanly around the vertical axis. It must also be able to face inwards. The vertex order must be predictable so that callers can refer to particular vertices.

The header today offers discs, curtains, extrusions, vaults and a `faceTowards` helper for inward-facing shapes, but nothing spherical. A UV sphere would be the obvious shortcut, like `addDisc` with rings. But it crowds faces at the poles, and for a soft-body or shell scene I want every vertex to have at most six neighbours. So I'll subdivide an icosahedron instead. It gets a corner at each pole and two rings of five at latitude ±atan(1/2). Each round splits every face in four, and the midpoint vertices go back onto the sphere. A map from sorted edge pairs keeps shared midpoints from being duplicated. That also makes the vertex order deterministic: the twelve corners, then each round's new vertices in face order. I'll document that order in the header.

Mapping uses u as the angle about the vertical and v as latitude from the bottom pole, 0, up to the top, 1. Faces that straddle the seam need the u-wrap flag. I detect them by a u span over 0.5 within the face. The `inside` flag decides whether faces are oriented to be visible from the centre, with a default of false. Indices are uint16_t, so high subdivision counts overflow. Callers should stay modest.

Tests should pin down:
- the vertex and face counts per round,
- that all points lie at the radius,
- the wrap bit on seam faces,
- the orientation for both values of `inside`.